Class-building hooks need predictable, documented behaviour. If a parent's `_inherited` throws or returns something, the class should still build normally. If `_newmember` fails partway, the member should still be added as declared, with its attributes and static flag. A `_newmember` defined inside a class body should apply only to members declared after it. Tests should lock these semantics in.

The existing tests cover `_inherited` receiving attributes and `::inh` being set, but nothing covers what happens when a hook misbehaves. I intend an error or return value from `_inherited` to be dropped, so that `class I` still gets `y = 2`. A parentless-attribute subclass like `J` should also call the hook with null attributes. For `_newmember`, a successful hook takes over the add: in `Q`, `b` is not stored because the hook only records the name. When the hook errors (here the unqualified `rawset` call probably throws), the class should fall back to adding the member itself, keeping the `</ t = 1 />` attribute and the static slot for `s`. I still need to check how the class-construction code handles these calls today, and probably adjust it so hook errors are swallowed and fall back rather than propagating.

The tests should pin down the exact output strings. "inh 5 2 inh null" shows both calls and the intact body. "x f s 1 3 4 1" shows the hook's call order covering fields, methods and statics, with every member present afterward. "true false b" shows that `a` is added before the hook exists and `b` goes through it.